The projection translator cannot be used on its own. To turn a MapGIS projection record into .prj text, it writes its one warning (a record with no usable projection) into a process-wide conversion log, and it depends on the global log level. It also writes the .prj file itself. Batches now run several files at once, and each run has its own options and log, so this shared state gets in the way. Tests have to save and restore global settings to check a warning. Translation should be a plain step that returns the text and any warnings to its caller. Writing the file and logging should stay with the code that owns the run.

Today ProjectWriter::TranslateProjection returns a wide string. When a record is invalid (codes out of range, or a projected record that cannot be written), it sets coordType to 0, writes "------W__待转换文件无投影信息" through CONVERT_LOG and returns the local text. WritePrjFile sits next to it. It translates the record, converts the text to UTF-8, opens basePath + ".prj" with fopen, and writes the bytes. If the open, write or close fails, it logs an error and returns MAPGIS_WRITE_FAILED. Both functions reach the CConvertLog singleton. The test fixture reflects that: it saves Settings::LogLevel, forces it to 3, clears the singleton in SetUp and TearDown, and reads Lines() back.

The rest of the engine is moving away from globals. Tests there now build a ConversionOptions, a ConversionLog bound to a host and a level, and a BatchRunner that takes a job count. A translator that still writes into a shared log singleton cannot follow each run's own sink and level. When jobs run in parallel, its warnings would not go to the log of the run that caused them.

One option is to pass a ConversionLog into TranslateProjection. I prefer to have it return the text together with a list of warning strings. The function then has no I/O and no dependency on log level or sink. The caller already owns the right log and can forward the warnings. The record is still changed in place (coordType reset to 0), because callers rely on that. I also take file writing out of ProjectWriter. Opening a file and reporting a failure to write it belongs with the code that writes the other results, which has its own log. That code still needs a look, to confirm it writes plain UTF-8 with no byte-order mark and truncates an existing file.

The edge cases stay as they are. An invalid or null record gives the local text and exactly one warning. coordType 2 gives empty text and no warnings. Non-finite values in fields that are never printed must not produce a warning. The test for a silenced log (LogLevel 4) no longer applies to the translator, since filtering by level is now the caller's job. I drop it here, and the log's own tests probably need to cover that behaviour.

In the test file, the fixture loses its Settings and CConvertLog handling. Instead it has a small helper that calls the translator, keeps the warnings, and returns the text. Each warning gets a ">" prefix so that existing expectations such as kWarning still compare as log lines. Every direct call becomes a call to that helper. The two tests about writing .prj files leave this file: the one on exact contents (no BOM, a longer file replaced, an empty file for coordType 2) and the one on write failures (a missing folder, /dev/full). The code that now writes .prj files should get equivalent coverage. The GDAL round-trip test still needs files on disk. It gets a small local function that writes the UTF-8 bytes of the text to name + ".prj", the same way the result writer is expected to. The includes change accordingly: fstream and MapGisCodePage.h come in; ConvertLog.h and Settings.h go.

The tests should pin down three things. Each invalid case returns the local text with no "nan" in it, resets coordType, and carries exactly one warning. Every valid case carries none. The exact WKT strings for the geographic, Gauss–Kruger, Transverse Mercator, perspective and equirectangular systems stay unchanged.